The settings header, and the settings code around it, don't follow the project's formatting rules. The trailing comments are spaced inconsistently, bodies use two-space indentation, and one-line functions and if-statements are packed onto single lines. Bring these files in line with the project style so diffs stay clean, with no change in behaviour.

In this header, the trailing comments after the parameterless LoadSettings declaration and after the closing brace of namespace zq are each set off by two spaces. The neighbouring settings sources use two-space indentation, one-line function bodies such as ColWidthKey, and single-line if-returns. The style the project now wants has a single space before trailing comments, four-space indentation, and if-bodies and short function bodies on their own lines. It also packs long parameter lists up to the wider column limit and realigns trailing comments within struct blocks.

I will reformat the whole file with the project's formatter rather than editing it by hand, and do the same for the related sources so they all match. None of this touches behaviour. The declarations of LoadSettings, SaveSettings and SaveWindowSettings keep the same signatures, and only whitespace and comment spacing change. A test would only need to confirm that the build still succeeds and the existing settings tests still pass.